Importing verbs from the OpenCorpora source loses or garbles many of their forms. Verbs whose infinitive ends in "-ти" or "-чь", and reflexive ones, come back badly or not at all. Suppletive verbs like идти, выйти and прийти gain false readings ("или" read as a past of идти, "выду"). Lexemes filed under a participle (содержать under "содержимый") get the wrong lemma. Some imperatives such as "ёкнем" cannot be read. What is wanted: every finite form, infinitive and gerund of such verbs is read back with the right lemma and features, and no readings are added that are not forms of the verb.

Today the INFN branch searches for an index with the lexeme's aspect mark and the plain restriction. Nothing ties an infinitive in "-ти" to the entry mark "И" that makes synthesis produce "-ти". So a fit can match a "-ти" verb while generating the wrong infinitive shape. For suppletive "-ти" verbs (выйти: present выйд-, past выш-) a fit may reproduce little beyond the infinitive. Its paradigm then offers non-words like выду and выли. I'll append the "И" mark to the restriction when the lemma ends in "-ти". When such a fit gives back fewer than half of the verb's own non-participle forms (given*2 >= own is the bar), I'll drop the fit so whole words carry the verb instead.

The alternate stems of a type 7 fit add a past stem under letter y. It drops the alternating consonant, so вес- becomes ве- for вёл, and for идти it leaves the stem "и", which makes "или" a past of идти. Rather than drop letter y for all type 7 verbs, I'll keep it only when some reproduced past form actually starts with that stem. Only INFN lexemes get this check; other stems are untouched.

The whole-word fallback refused any verb lemma not ending in "-ть", so "-ти" and "-чь" verbs lost all their unreproduced forms. I'll parse the lemma into a rule: reflexive postfix stripped, then "-ти" (mark "И"), "-чь" (type 8) or "-ть", leaving a base. Type 8 cannot be a plain "0" line because "-чь" comes from the type. There I'll write the lemma with type 8a, put "[" in the first mark slot to keep it a whole word, and give the form as stem. For reflexive verbs, analysis strips "ся"/"сь" before lookup. So verb-marked whole words must be stored without the postfix, and a form lacking it is counted as unrepresented. Verb-ness now follows the group's mark (св, нсв, св-нсв), not the lexeme's pos. That way a noun-marked group in a verb lexeme keeps the lemma as its base. Codes beginning with "z" (infinitive, participles, gerunds) set the reading's class for later codes. A stable partition moves them last, so "pe2" after "zi" does not become a second infinitive.

Two more cases need care. First, lexemes whose first form is a participle or other verb form: I'll find the infinitive among the later forms, take it as the lemma, and rotate it to the front. The rest of the pipeline then treats the lexeme as an INFN lexeme. A gerund standing alone has no infinitive, so its verb-form groups count as "verb form without a lemma rule" and are left out rather than given a non-word lemma. Second, the imperative first person singular cell ("ёкнем"). The paradigm generates it, but no ending row reads it back. Evaluate must therefore not count it as reproduced, so it falls through to a whole-word entry. I identify it by verb class with features 0, 1 and 5 at 1, 0, 1. Those indices need checking against the feature layout.

A rejected "-ти" fit now yields whole-word output for the entire verb. That is intended, but it grows the dictionary, and the overall figures may move.

Tests should run the real-source round trip on вести, печь, идти, выйти, прийти, нести, нестись, произойти, беречься, ёкнуть, расти and явиться. Each must read back every VERB, INFN and GRND form, whatever the importer reports as unrepresented. Separate tests should cover a participle-named lexeme like содержать and a stand-alone gerund like "бежав", which must get no verb entry at all.